Extractions can now be limited to a case selection, but the CSV codebook gives no sign of it. A reader of the codebook cannot tell that the output files hold only some of the cases. When a selection is in effect, the codebook should record which cases each file holds.

Today writeCodebook writes the header row, then for each file one row per output column: position, name, kind, width, label, codes and frequencies. Nothing in it records a case selection. With the selection applied during writing, the frequencies already count only the selected rows, so the codebook silently describes a subset. I'm adding an optional `selection` string, defaulting to empty, so existing callers keep today's output unchanged. The driver has the selector's text and can pass it in.

I'll put the selection at the end as ordinary rows of kind "selection" rather than in a separate header or comment line. That keeps the file rectangular under the same eight columns. The row for each file carries the file name, "case selection" as the name, and the selection text in the label field. That text goes through csvField so commas and quotes in it stay intact. Tests should cover an empty selection, which must produce output identical to before. They should also cover a selection containing a comma or a quote, and check that two files give two trailing rows.